When no native file dialog is available, the IR import chooser in the cab selector and the standalone window's recordings-folder chooser open JUCE's own file browser in the stock JUCE look. It clashes with the rest of the program. Both dialogs should open in the program's look.

Today CabSelector::openIrChooser creates a juce::FileChooser and calls launchAsync. The standalone window does the same in its launchFolderChooser lambda. Without a platform dialog, JUCE builds a FileChooserDialogBox in the default LookAndFeel. Nothing in our code restyles it, so it looks foreign. I want a shared look-and-feel and a helper, keltav::styleOpenFileChooser, that applies it to the dialog right after launchAsync opens it. A JUCE LookAndFeel must outlive every component that uses it. So each owner holds it as a member declared before the chooser: chooserLookAndFeel in CabSelector, and in KelStandaloneWindow ahead of recordingsFolderChooser. Members are destroyed in reverse order, so the chooser and its dialog go first.

For tests, the CabSelector folder-browser test should check that the dialog's getLookAndFeel() is our type. The standalone WindowRig needs an option to keep the real chooser. Its test should skip where a platform dialog is available. It should find the modal FileChooserDialogBox and check its look. Then it should cancel and confirm the callback gets an empty File.